When a list has the keyboard focus but no row is current, nothing shows that it has the focus, so keyboard users cannot tell where they are. The list should show its focus the way the buttons and scroll bar do. A row the user picks should also be reported reliably, and only once.

Today `ListView` overrides only `focusInEvent`. That stops Qt from quietly placing a cursor on focus-in, so the first Down or Home selects the first row instead of skipping it. The cost is that, with nothing selected, no item is current and Qt draws no focus cue at all. I will override `paintEvent` so that, when the view has the focus and no row is current, it draws a focus frame. The scroll bar does the same, and it marks the frame as a keyboard focus change so it shows however the focus arrived. I also need `focusOutEvent` to force a repaint, or the frame stays after the focus leaves. QListWidget paints into its viewport, so the painter probably has to target `viewport()`.

The ListBox side gets a private `userSelected()` that user-driven selection changes go through. It also gets `accepted_`, which starts at -1 and holds the row the user last chose while the list was taking input. I probably use it to avoid reporting the same choice twice, for example when a click and a current-row change both fire for one pick. Where it must be reset still needs a look. Tests should check that the frame appears when the list is focused with no current row and disappears on focus out. They should also check that one user pick is reported exactly once, and that changes made by the program are not reported as user picks.